When an MP3 is named on the command line, it goes through a different start-up path from an Ogg/WAV/FLAC start track. The sound path begins playing before the display and fonts come up. The MP3 path only loads the track and leaves the rest until later, so an MP3 given at launch sounds later than it needs to. I want a command-line MP3 to start playing, looped at the start volume, as early as a sound track does.

Right now startTrackEarly handles the two engines differently. For a sound track it calls startCommandLineSound and then adopts the playing sound. For a media track it runs initSound and initMedia and then loadTrack. In Track::openMedia, loading is followed by resizing to a 10x10 area and setting the loop, and Track::open then sets the volume. That is too late for the executable's early start, and the executable cannot call into the player module before that module is loaded. I am giving the media module an exported C entry, lunadioStartMediaTrack, that the executable can look up. It starts the engine, loads player 0, and plays it looped at the given volume through playMediaLooped. The loop is set before the first playMedia so that every seam is seamless. It can then wait up to settleMs for the pipeline to run. The return values are 1 for playing, -1 for a load failure, and 0 when the engine cannot start. awaitMediaPlaying waits only when the player exists and is already in the MediaPlaying state.

On the track side, the bookkeeping in openMedia moves into adoptMediaTrack so that an early-started media track can be taken over the same way adoptSoundTrack takes over a sound. startTrackEarly then feeds either early result through one shared path. Tests should check that an MP3 start track is playing, looping and at the slider volume. They should also check that a file that fails to load maps to the failure result, and that a settleMs of 0 skips the wait.